The library has no way to test an archive or to remove entries from it. Callers want to verify an archive and see how each entry fared, even when some are damaged. They also want to delete entries and compact archives, with progress reported along the way.

OperationEvents is the callback interface that operations report through. Today it reports stored and extracted file bytes, and completion outcomes for listing, extracting, creating and adding. A test has nothing to say per entry, and neither does a rewrite. I am adding three hooks with empty default bodies so existing implementers keep compiling. EntryTested takes the index, name and CSize, the bytes actually produced, and a FatalError pointer that is null on success. It is called in directory order on the testing thread, and a damaged entry does not stop the run. Passing the failure as data lets the caller tally results instead of aborting on the first error. A forward declaration of FatalError is enough for the pointer.

For rewrites, EntryRemoved reports each dropped entry before the new archive is written, and StoredBytesCopied feeds progress. Removing every entry is an edge case, because no reader accepts an archive with no entries. That needs a new kCannotRemoveEveryEntry message that maps to an argument-level status. The Outcome enum probably needs outcomes for tested and removed too, and I need to check that. Tests should pin the callback order and confirm that a corrupt entry still lets later entries be reported. They should also check that produced is below CSize's decoded length on failure, and that removing every entry is refused.